When a download is hashed on a separate worker thread, the receiving thread still copies every block it writes into that worker, and it still asks the disk for write-back itself. On large, fast downloads this adds copying, memory and work to the thread that should only be receiving. Hashing beside the download should take as little as possible from the receiving thread. A staged file that cannot be checked should fail with a clear reason.

Today StagedFile::write hands each written block to hashBytes. With a worker set, that calls worker_->feed with the bytes, so the worker gets its own copy of everything received. Without a worker, it updates hash_ in place. Either way, write then counts sinceWriteBack_ and starts a write-back every kWriteBackInterval bytes, unless the file is a payload. So even in worker mode the receiving thread pays for a copy per block and for the write-back calls.

The bytes are already in the staged file at data_, so the worker can read them back from there. I change HashWorker::open to take data_ and received_, the offset the hash state already covers. In worker mode, write then only reports the new received_ through worker_->wrote and returns, and the worker starts the write-back as well. The non-worker path keeps hash_.update and the interval logic, and hashBytes goes away. I need to check that out_ has really written the bytes by the time wrote is called, or the worker may read stale data. I also need to check whether the worker honours the rule that payloads are never written back.

Reading back can fail, so worker_->finish now reports success and fills a digest. finish returns "the staged file cannot be read back" when it fails. The worker holds a handle on the file, so discard must close the stream before RemoveLocalFile, and I add a stopHashingBeside helper that the destructor also uses. Tests should check that digests match the non-worker path, including a resumed file, that discard works mid-stream, and that a read-back failure gives that message.